When a control widget is rendered into an image or pixmap whose pixel ratio differs from the screen's, such as through QWidget::render into a high-DPI image, its pictures and edges come out at the wrong resolution. They should be drawn for the actual target's pixel ratio, so that offscreen renders are crisp and correct.

Right now paintEvent builds the ElementPainter::Context from p.device()->devicePixelRatioF(). When a widget is painted through QWidget::render, the painter's device is still the widget itself, so the ratio is the widget's screen ratio and not the ratio of the image actually receiving the pixels. The element painter now snaps edges to device pixels from twips and picks resampled bitmaps by device size. So the wrong ratio means pictures resampled for the wrong size, seams between slices, and probably blurry output.

I'll ask the painter's paint engine for its paintDevice(), which is the real destination during redirection. I fall back to p.device() when there is no engine, and asking the engine for its paintDevice() needs the QPaintEngine include. A test should render the widget into a QImage with a different devicePixelRatio and check that the painted output, pixel-snapped edges included, matches painting on a screen of that ratio.